On first start, or whenever no main window position or size has been saved yet, the main window still gets an explicit geometry from the settings loader instead of being left to the window manager. The window should only be positioned and sized from settings when something was actually stored, and otherwise placed the way the desktop normally places new windows.

In frmMain::LoadSettings I start from the current geometry() and try to overwrite left, top, width and height from the stored MainLeft, MainTop, MainWidth and MainHeight twips values, each wrapped in ignore so a missing or unreadable entry is skipped. The final setGeometry through MainGeometry::ontoScreen runs no matter what. So when none of the four values exist, I still push the widget's untouched default rectangle through ontoScreen and set it explicitly. That counts as a chosen geometry and takes the placement decision away from the window manager.

From the way it is used, ignore probably returns whether the wrapped call succeeded. I can OR those results into a flag and only apply the geometry when at least one value was read. If only some values are stored, the rest still come from geometry() and the clamp onto the available screens still applies, which is the same as today. A test should check two cases. With empty settings, LoadSettings must not set the geometry. With a single stored value, that value must reach the window after ontoScreen.